The item page can pause, step and resume the simulation, but it cannot save what has been built, and it cannot move back or forward through recent ticks while paused. Users want to save the current arrangement of their items as a named scene. After an update, that scene should show up in the item list and restore the items where they were. Users also want to go one tick back or forward while paused, so they can look closely at a moment.

Right now CItemPage has buttons for delete-all, update, version, pause, step and go, each with a fixed control id. Nothing writes the world's user items out. Nothing lets a paused world go back to an earlier state. I'll add three buttons with their own ids and public slots, placed in a third row of the command grid. AskAndSaveScene asks for a name, trims it and ignores empty input. It is a separate step from SaveScene(name), so tests can call the save without the name dialog. Either way, focus goes back to the main window afterwards.

SaveScene builds the file text under the application lock, so the items are read between two ticks. It doesn't overwrite an existing file silently: it asks first and returns false unless the user agrees. It also reports the path or the reason the save failed. Back and Forward need the application to keep a tick history, which probably means clearing it on shutdown. Tests should check that Back raises a falling ball and Forward restores its exact height. They should check the replace question, that Ctrl+S doesn't step the world, and that the control count goes from 36 to 39.